Saving a new data file ignores the folder picked in the save dialog. The file always lands in the directory the program was started from. Users expect a new file to go where they chose it. The start-up directory rule should go, and a new file should be written in the folder chosen in the dialog.

At present the usability test fakes a start-up folder. It switches the working directory into the temporary dir, calls ui::recordStartupDir, and switches back. It then expects MSave to write " tube.amp" at the top of that dir, even though the folders the dialog reports point into "sub". That expectation encodes the old behaviour, where the dialog's folder is thrown away for a new file. Once saving honours the chosen path, the start-up recording is no longer needed, so the test drops the include of startupdir.h and the cwd dance. The companion main-window test does the same, answering the dialog with a plain name inside the dir.

The new assertion pins the file to dir/sub/ " tube.amp". The name keeps the leading blank that the new-file naming adds before the chosen name. The recent-files list must hold exactly that cleaned path. The startupdir header is probably unused elsewhere after this and needs a look.